Every caller reaches message boxes, colour and file pickers, help, and quitting through a single catch-all Platform() object. We want dialog-style calls to go through a dialog-focused service and process-level calls such as quitting to go through their own service. Dependencies then stay narrow and easier to stub in tests.

In Memory, TakeFileName reports an out-of-memory failure with Platform().MessageBox. SaveMemory warns once per kind of loss, guarded by writeLossTold_ or openLossTold_, and also uses Platform().MessageBox. Memory only ever shows dialogs, yet it depends on the whole platform surface. The same is true across the app. MessageHooks, ColorDialog, Options, the saved-game code and the App command table all reach for Platform() only for MessageBox, ChooseColor, OpenFile or ShowHelp. Only App::Shutdown needs Quit. So I'm routing the dialog calls through DialogService() and Quit through SystemService().

I'm not adding a wrapper inside Memory, because a single shared accessor per concern keeps every call site uniform. The arguments, captions, flags and the once-only guard logic stay the same. Only the receiver changes. I still need to check that both accessors exist and are reachable from every file that uses them. A test should stub DialogService and assert that SaveMemory shows its warning only once per kind.